Log levels have no single shared mapping to text. Console and file lines need a four-letter tag, and JSON and configuration need a lowercase name. A level outside debug..fatal must still be handled: lines should show the debug tag, and JSON should get no name.

Today this header only declares the LogLevel enum inside three nested namespaces. Any code that turns a level into text has to index its own table, and that is risky for values outside debug..fatal. Records keep those values unchanged through queues and appenders, so stray levels do reach formatters. I'm adding two inline lookups. One returns the four-letter line tag ("DBUG" through "FATL"). The other returns the lowercase name ("debug" through "fatal") and returns null when the value is out of range, so JSON code can tell "unknown" apart from a real level.

I do the bounds check by casting to uint32_t and comparing against fatal. That single comparison also rejects negative values. I'm also collapsing the namespaces into the C++17 nested form to match the new headers. The file appender's test already uses log_level_tag and expects 9 to print "DBUG". Tests should cover every real level, one value above fatal, one negative value, and the null return from log_level_name.